Every row read into the string table goes through normalization. Most rows already carry enough cells and only need a slice taken. That common path should cost no more than the slice, without an out-of-line call per row. Behaviour must stay exactly the same.

Today TStringTableRows::Normalize is an out-of-line member in the source file. It first checks read.whole against npos and returns read.cells.substr(0, read.whole) when there are enough cells. Only otherwise does it join cells again into `spare`, taking missing ones from `previous` or leaving them empty. Since every row read in passes here, I want the cheap branch inline in the header and the join kept out of line as JoinMissing, with the same arguments. Making the whole function inline would pull the join code into every caller, so I split it instead.

While I'm in the header, ReadPrefix doesn't need to be a member. It only reads Delimiter and ColorDelimiter, so it can become a free function in the anonymous namespace that takes those two as parameters. Read then passes them in explicitly.

Tests should confirm that rows with enough cells are sliced unchanged. Rows short of cells must still be filled from `previous` or left empty. Prefixes where a delimiter is a digit, or where the two delimiters are equal, must still read the same item.